Each table generator and the growth-curve code define their own bundle of model function pointers so that tests can make one model fail. The site-class table has one, the height–diameter table takes a bare volume function, and the curves have another. These should share one common set of models with the real ones as defaults, so that callers and tests swap a model the same way everywhere.

Today the site-class header declares SiteClassModels, a struct of height, diameter and volume pointers, plus an extern kSiteClassModels. The source file initialises that constant from vzorce::HeightBySiteIndex, Diameter and Volume. The height–diameter generator takes a VolumeModel pointer that defaults to vzorce::Volume. The growth-curve code has its own GrowthModels struct with height, youngStand, diameter and volume, and its own constant. That gives three spellings of the same idea, and each one drags in the model headers.

I'll replace all of them with vzorce::ModelSet from model_set.h. It should default-construct to the real models, so `= {}` works as the default argument, and a test writes `vzorce::ModelSet models;` and then overrides one member. Its members are probably height, diameter, volume and youngStand, matching the old names, so call sites like models.volume(...) barely change. The constant and the species, volume, diameter and height includes go away from these files. The curve functions and the height–diameter writer also have to take ModelSet. The existing tests still need to pin down a few things: an overridden height changes the rounding, a failing diameter leaves the old file untouched, and a swapped table is never overwritten. The default argument must still build the same tables as before.